The catalogue's binary record layout is written out by hand in two places: the test helper that builds catalogue entries and the builder tool's exercise writer. The reader knows the same layout a third time. The helper even takes the view bounds as raw ten-thousandths of a degree, while the builder converts from degrees itself. If the format changes, these copies can drift apart without anyone noticing. I want one definition of the record that both writers go through, with the view bounds given in degrees. I also want a test that fixes the exact bytes and checks that a record survives writing and reading back.

Today WriteEntry lays out a record field by field. It writes the keyword, then eight names, falling back to the name plus the language number when fewer are given. Then comes an int16 number, then bytes for level, line width, the two place requirements and a hard-coded reserved zero. Two int16s follow for map and places file, then the world-part string, then six int32s for the three colours and nord, syd and mitt. Last is an int16 item count and the items. TestEntry stores nord, syd and mitt already scaled. The builder's Write repeats all of this and scales its degrees with Tenths, which rounds degrees times 10000. That is the drift I want gone.

The exercises header should own this layout through a single record type with a Write beside its Read. Both writers should fill that record and call Write. The builder copies its names into a fixed array of eight, because Check has already made them eight. The helper builds the array with its existing fallback. TestEntry's bounds become doubles in degrees, so the existing keyword test must pass 72, -1 and 15 where it passed 720000, -10000 and 150000. The builder's Tenths helper goes away. I prefer a shared record to a shared free function taking a long argument list, because the reader can return the same type. A round trip then compares like with like. The reserved byte probably becomes a field, so it can be checked rather than silently forced to zero.

The new test should pin the exact bytes of a small record. Those bytes include the texts stored shifted by 23 and negative bounds in two's complement. In the expected bytes, one degree comes out as 10000 ten-thousandths. The test should also round-trip a wide record with a non-ASCII name, a level of 255, near-limit negative bounds and a hundred items.